The fast fastest-route search is slower than it needs to be. On every hop it calls small helpers across translation units: the minute arithmetic, the minutes-between computation and the timetable-index accessor. It also asks the connection manager for change minutes anew each time, even though consecutive hops often repeat the same station and train pair. The fast search should do less work per hop. It must still find exactly the same routes and times as today, because the reference search must keep matching it.

Today addMinutes, minutesBetween and timetableIndex are only declared in the class and defined out of line in the source file. Every hop in the exact fastest search calls addMinutes. Every lookup of link departures goes through timetableIndex, which checks index_ and builds the index on first use. These calls are tiny, and the out-of-line definitions cannot be inlined. In routeHop, the fast path calls cnct_.transferMinutesIndexed(a, trainIn, r.train) directly every time. The records of one train towards one station follow each other, so the same triple is asked for over and over.

I plan to move addMinutes and minutesBetween into the header with the same arithmetic. addMinutes adds to the minute field, carries whole hours into the hour, and does not wrap at midnight. minutesBetween adds 1440 once when the start is later than the end, which keeps the documented examples: 1439 for 10:00 to 09:59 and 20 for 23:50 to 24:10. With that, the kMinutesPerDay constant in the source file is no longer needed. For the index, I split the accessor in two. The inline timetableIndex returns *index_ when it exists and otherwise calls an out-of-line buildTimetableIndex, so the cheap check is inlined and the building code stays in the source file. buildTimetableIndex presumably has to store the new index in index_, as the old body did; the old assignment needs a check.

For change minutes, I considered reusing the existing changeMinutes_ hash map. But a hash lookup per hop is roughly what I want to avoid. A single remembered entry, mutable like the other caches, catches the repeated runs at almost no cost. Its fields start at -1, so no real station or train can match before the first call. It is correct only because the transfer data never change, as the comment on changeMinutes already notes. The source file then needs the RCnctMan header for the call to cnct_.

The reference path keeps calling changeMinutes, so the two implementations stay independent. Tests should pin the two minutesBetween examples, addMinutes carrying past 60 minutes without wrapping hours, and that fast and reference searches still return identical routes. That includes a route where consecutive hops alternate between different trains at one station, so the one-entry cache keeps being replaced.